The test support header for the program carries more ceremony than it needs. start() is a two-line wrapper defined out of line, byte-array lists are spelled out as QList<QByteArray>, and comments sit away from what they describe. It should be leaner and easier to read, and existing tests must keep working unchanged.

Today TestApp declares start() in the header and defines it in the source file. There it calls app().start() and returns *m_app. The note that the program is created on first use sits above app(). The note about the destructor removing written programs is buried in the writeProgram comment. I'll move "created on first use" into the class comment and attach the destructor remark to m_programs itself, since that member is what the destructor walks. start() becomes an inline one-liner that starts the app and returns app(). app() already creates the program lazily, so the behaviour stays the same and the out-of-line definition goes from the source file.

I'll switch m_programs and rowPaths to QByteArrayList. That is Qt's alias for QList<QByteArray>, so callers comparing rowPaths results against QList<QByteArray> values still compile. The definition of rowPaths in the source file has to change its signature to match. No new test is needed. The existing suites should pass as they are, which confirms that start() still returns the same lazily created SkyLaneApp and that rowPaths output is unchanged.